The session's token reader only understands the words printed on the keys, plus a handful of commands spelled out by hand: run:, gsb:, sst: and cont. Any calculator function that has no key of its own cannot be typed as a token at all. A word that belongs only inside a program, such as a label, is rejected with the same vague "bad token" message as a typo. Typed words should cover every function the calculator knows, with the same spelling and meaning a program uses. A program-only word used outside a program should say where it belongs.

Today ParseToken tries a number first, then upper-cases the token and looks it up in FindKeyWord. That is a map built once from KeyTable, holding each row's plain and shifted tokens. A hit becomes a key press, with keys::kShift first for a shifted word. Anything else falls to ParseCommand. There, run:, gsb: and sst: are matched by prefix, with the name checked by IsProgramName and kept in its original case, and cont and bare sst are matched as literal strings. So the key table is the only list of functions the token language knows. A function without a key has no word, and the program words are hard-coded separately in two places.

The program compiler has the same problem: it has its own kTests table, CalledName and RegisterOf. The function catalogue now describes every function, with its token, argument kind, whether it stands at the top level, and which key gives it. So I want the reader to ask the catalogue instead of the key table. I'll add a ParseFunction step between numbers and ParseCommand. It splits the token at its first colon, but only when the colon is not the first character, so a leading colon stays part of the word. It calls catalogue::Find with the word and whether an argument was given, and refuses anything that is not AtTopLevel, which leaves labels, gotos and the like to the program's compiler.

I considered keeping FindKeyWord and only adding a fallback for keyless functions. That would keep two sources of spelling that could drift apart. Instead I'll prefer catalogue::KeyOf, so a function with a key still plays as a key press (F first when shifted), and the recorded actions stay as before. Only functions with no key become Action::Function(id). Functions whose argument is a register go through catalogue::RegisterArgument and become Action::Function(id, n). A bad register makes the token fail rather than guessing.

Call and Step need care. With an argument, the name must pass IsProgramName and keeps its case, giving Kind::Run or Kind::Step as now. Without one, they become a bare command, which covers sst as before. Whether a bare run or gsb is also found depends on how Find treats the argument flag for that row, and I still need to check that. Continue maps to Kind::Continue. I'll drop the run/gsb/sst and cont branches from ParseCommand, since keeping them would shadow nothing but would duplicate the meaning. Clipboard and set-state tokens stay in ParseCommand. Upper(token) is now computed only when ParseCommand is reached. I also need to confirm that Find matches without regard to case, as the old upper-cased lookup did.

For the message, I'll add BadTokenText. It uses IsProgramOnlyToken to say that a token "stands only in a program (def:NAME ... end)" and otherwise gives the plain "bad token" text. Callers that build their own error strings should be switched to it. The web session probably reports these too. IsProgramOnlyToken itself should move onto the catalogue alongside the compiler, so both sides agree on what is program-only.

Tests should pin down several things:
- A plain and a shifted key word still give the same key actions as before.
- run:MyProg keeps its case, and a bad name is rejected.
- Bare sst and cont still work.
- A register function with a valid digit gives a Function action, and one with a non-digit fails.
- A keyless function gives Action::Function.
- A program-only word such as a label is refused by ParseToken and explained by BadTokenText.
- A token with a leading colon is not split.